The error dialogs keep their own private UTF-8 helpers for cutting text at character boundaries, while the string tools only offer a character count. I want one shared helper in the string tools that gives the byte length of the first N characters without ever splitting a character, so every caller cuts text the same way. It should be pinned down by tests, and large whole-cent money lines should be checked too.

Right now the string tools have utf8_length, which counts bytes that are not continuation bytes by testing (c & 0xC0) != 0x80 inline. The DB error module has its own anonymous continuation_byte and bytes_of_characters, with the same test and the same walk. It uses them in wrap_line, which takes at least one whole character when nothing fits, and in shorten, which keeps QUOTED_CHARACTERS characters. I'll move both helpers into the tools as utf8_continuation and utf8_bytes, declare them in the header next to utf8_length, and have utf8_length use utf8_continuation so the bit test lives in one place. The error module then calls Tools::utf8_continuation and Tools::utf8_bytes and drops its copies. The header comment that says only utf8_length knows about UTF-8 has to be updated too.

A test should use a mix of one-, two- and three-byte characters. "a", "ä", "€", "b" gives cuts of 0, 1, 3, 6 and 7 bytes for 0 to 4 characters. Asking for more characters than the text has must return the whole size, 7, and utf8_length of the same text must be 4. While I'm in the tests, I'll add line_cents cases for large whole-cent amounts, up to 9999999999999.99, to make sure half-cent rounding leaves exact amounts alone. This presumably relies on line_cents returning a 64-bit type, which still needs a look.